The message window only treats typed body text as an unsaved change. Editing To, CC, BCC, Subject or the attachments can be lost without a prompt, and New keeps the old addresses. A saved draft holds only the body, and pasted pictures may not survive. A crash loses all unsaved work. Every part of the message should count as a change, New should start empty, a draft should reopen complete, and unsaved work should be recoverable after a crash.

Today `PromptSaveChanges` apparently relies on the editor's dirty flag alone, so field and attachment edits never trigger the prompt, and New clears only the body. I want one `HasChanges` that combines `dhtEdit->IsDirty()` with a comparison of a snapshot of the fields and non-inline attachment sources against the snapshot taken at the last save or at start. A snapshot is simpler than hooking change signals on every box and the attachment list, and it also ignores an edit that is later undone. New will go through a `ClearMessage` that empties everything and calls `MarkSaved`.

For drafts I plan to keep a single HTML file a browser can open. The fields and attachment paths go in the head as escaped meta elements, and pictures go in as data: URLs. That means the editor needs `PortableHtml` and a settable saved head, and `ApplyDraftHead` has to unescape &, quotes and angle brackets on the way back. A timer calls `Autosave` every 30 seconds to write a copy to the drafts folder, or to delete that copy once nothing is unsaved. At load, `OfferRestore` offers the copy, and a restored copy should forget its path so it is never treated as a saved file. Tests should check that each single field, attachment or body change prompts and that New then empties all of them. They should also round-trip addresses containing quotes, a subject with &, <, >, an attachment and an embedded picture.